The Host interface has a StartProgram hook for launching a program with arguments without waiting. Every host must implement it, and the test host must record each call. If nothing needs it any more, it should be dropped so hosts have one less thing to carry.

Host declares a pure virtual StartProgram(program, arguments). QtHost forwards it to StartDetachedProgram. TestHost records each call into programsStarted_ and exposes those calls through ProgramsStarted(). If nothing needs to launch programs through the host any more, the method is dead weight. Each implementer has to carry it, and the test double keeps bookkeeping that no assertion should rely on. So I'm removing it from the interface, both overrides, the TestHost accessor and the member vector, rather than leaving a stub that returns false.

Other code still needs a check. Any remaining call to host.StartProgram or assertion on ProgramsStarted() will stop compiling, so I need to search for those. I also need to check whether StartDetachedProgram has any caller besides QtHost. If it doesn't, it probably becomes unused and could go too. No new test is needed. The build itself confirms that no caller depends on the removed hook, and the existing tests for OpenDocument and HasApplicationFor should pass unchanged.